When the agent floods output and exits while the page is not reading, the end of the run should still reach the page intact. The run's last line should arrive just before "exited", with a single notice counting the omitted lines, so delivered plus omitted equals everything the agent wrote.

Today the hysteresis lives only inside `EventQueue::shed_limit_reached`. The limits are `limits_.shed_events` and `limits_.shed_bytes`, halved (at least 1) while `shed_` is nonzero. It reports a limit reached when the backlog plus the incoming amount is `>=` either limit. The log producer probably wants to hold its own lines back while the consumer is behind and release them later as one gap. But the only question it can ask is keyed to the queue's shed counter, not to its own held-back state. So it cannot release at the half mark. Without that, it probably ends up with one gap per event the page takes, or the tail lost before "exited".

I will factor the check into `has_room_for(events, bytes, catching_up)`. It uses strict `<` against the full or halved limits, and the caller chooses `catching_up`. `shed_limit_reached` becomes its negation with `shed_ > 0`, so shedding behaves exactly as before. `AppServices::has_event_room_for` exposes it, and the producer still needs updating to pass its own state. The loads are relaxed, so the answer is only advisory across threads.

The test should flood 200000 lines of 40 bytes with reading paused until the process is gone. It should then pin that seq 199999 sits directly before "exited", that sequences fall walking back, that there is exactly one notice, and that delivered plus skipped equals the total.